Several test files each carry their own copy of the code that runs a command and reads its output, and the copies disagree. This one returns the raw wait status rather than the exit code. All engine-running tests should report status and output the same way.

Here runEngine opens the engine with popen and reads it line by line with fgets into a 256-byte buffer. It then stores whatever pclose returns straight into run.status. That value is the encoded wait status, not the exit code. Most of the other test files already decode it with WIFEXITED and WEXITSTATUS and read with fread. So a nonzero exit here would show up as a different number than elsewhere, and a check against a specific code would probably be off. Only zero happens to agree.

I'll call the shared runCommand helper in the support child_process files rather than fix this copy in place. It clears the output, returns -1 when popen fails or the child does not exit normally, and otherwise returns the exit code. This file's stderr redirect to /dev/null stays in the command string. I'll drop the sys/wait.h include, since nothing here decodes status anymore. Any test here that compares status against a nonzero value still needs a look to see whether it now means the exit code.